When saving the chosen language into the database fails, the language dialog shows only the raw database error text. That text says little to a user. The failure should be reported like other database failures, saying what failed (a save) and why, with the right cause attached to the message.

Today, when the user accepts the language choice in Form7::SSCommandAceptar_Click, it writes the Language key to the settings file and warns if that fails. Then, if the database is open, it calls ConfiguracionRepo::saveIdioma and passes any error string straight to prompter().message as a critical message. That raw error carries no context and is treated differently from other database faults. Startup, CommSettings, Form1::saveSettings and the sheet repository are moving to a shared reporting path that takes the error code as well. So I'll have saveIdioma also return the code, and hand both to reportDatabaseFailure with DatabaseTask::Save and no file name, which matches what CommSettings does.

saveIdioma needs an extra code out-parameter. I still need to check that it sets the code on every failure path. I'm not wrapping this in QuietRepeats, since the user asked for this save directly and should hear about it even if the fault was reported before. A test should pin down two things: a failing saveIdioma produces the save-task message built from its code, and a closed database produces no database message.